A cellular noise with the NoiseLookup return type can give NaN when a coordinate times the frequency overflows to infinity. This happens, for example, at frequency 1e30 and a coordinate of ±1e10 when the lookup noise has frequency 0. The feature point of such a coordinate sits at infinity, and the lookup multiplies it by 0. The output should stay within [-1, 1] for these inputs, as it does for large finite ones, so the reported lattice point of an infinite coordinate needs to be finite.

Right now LatticeFloat returns f itself whenever Whole(f) holds. Whole is true for |f| ≥ 2^24, so it covers the infinities. An overflowed scaled coordinate therefore reports a lattice point of ±inf. The cellular code probably builds the feature point from that value and hands it to the lookup noise. The lookup scales it by its own frequency, and a frequency of 0 turns inf·0 into NaN. The file already has a helper, Finite, which clamps to ±numeric_limits<float>::max(). Its comment says that value lies in the same cell and that a later factor of 0 then gives 0. That is exactly the property needed here. So I make LatticeFloat return Finite(f) for whole coordinates. Finite is declared below Cell, after LatticeFloat, so it has to move above LatticeFloat, and I add "a frequency" to its list of factors.

NaN is not affected: Whole is false for it, and Finite passes it through anyway. ToLattice still returns 0 for whole coordinates, so the fraction stays unchanged. The lattice test case for -inf now expects -max instead of -inf. I also want a cellular test at frequency 1e30 with a frequency-0 Value lookup, checking that the 2D and 3D values at ±1e10 lie in [-1, 1]. Other callers of LatticeFloat that relied on getting an infinity back still need a look.